When the program is started headless with `--no-window` and cannot actually serve, the end-to-end tests have nothing that checks it stops with a clear reason. Such a start should exit with status 1 and print why. Cases include a `--web` host that is malformed (`1.2.3`) or a name such as `localhost`, a `--no-window` run with nothing to connect to ("--no-window needs a console"), and a `--show` request that needs the window. Users running it on a display-less machine need an honest failure, not a silent exit or a hang, and it should stay that way.

The remote end-to-end test for a phone moving its send on a machine with no display already starts the real program. It needs a scratch `XDG_CONFIG_HOME` and DISPLAY/WAYLAND_DISPLAY cleared. To set these without leaking into the other tests in the same process, it declares a local `env_for_child` struct inside the test body. That struct remembers each variable's previous value, or that it was absent, and restores or unsets it in its destructor. Because it is local to that one test, nothing else can use it.

I want a second test that runs the binary several times with headless argument sets and checks the exit status and the message. It needs the same environment guard, so I am moving `env_for_child` up into the anonymous namespace next to `connect_loopback` and having the existing test use that shared definition. The behaviour stays identical. Copying the struct into a second test would invite drift. Setting the variables by hand in the new test and never putting them back would break the "other tests keep theirs" promise that the existing comment makes.

The new test uses a small table of cases, each an argument list and an expected substring, and runs each one through `test::run_process` with a ten-second limit. The limit turns a hang into a failure instead of a stuck suite. Both `--web` cases pass `--connect 127.0.0.1:9`, so the only fault in them is the host. One host is numeric but malformed and one is a name, and both should report "bad value '...' for '--web'!". The bare `--web 0` case has no connect target and should say "--no-window needs a console". The `--show strips` case should say "need the window". I check that the status is exactly 1 and that the message appears in `r.out`, and I attach the expected text and the output to the failure messages so a broken case is easy to read. The scratch config home keeps a user's real settings from changing the outcome. I only override `XDG_CONFIG_HOME` here and leave DISPLAY alone, since `--no-window` should make that irrelevant.

Still to check: `test::run_process` and `process_result` must exist with the fields `status` and `out`, and `out` should probably capture stderr as well as stdout, because these messages may go to stderr. The program's argument parsing must also produce these exact strings and exit with 1. If it doesn't yet, that needs a change elsewhere.